Every place that takes a typed parental code has its own copy of the logic that picks a refusal message for a code that is not four digits. These copies have to be kept in line by hand. The wording should come from one place, so that a code rejected for the same reason shows the same message everywhere.

In Channel_Explorer::addParentalCode, and in the same way in Editor_Channels and Glavna::addParentalCodeCommand, a switch over editing::parentalCodeFault (in RecordDialog::tellNotStored, a chain of conditionals on it) maps NotDigits to [Main] text 93, TooLong to 89 and TooShort to 90, and shows it through the prompter. RecordDialog even has its own constants for those keys. I'll move that mapping into one window_kit helper. It takes the typed string and returns the refusal text, or an empty string when the fault is None. Each caller then shows the text if it is not empty. A helper that returns the fault key would still leave each caller doing the text lookup, so returning the text is simpler.

There is one exception. Glavna's group tools button, the path where fromMenuBar is false, shows its own literal wording for NotDigits. That check has to run before the shared helper. RecordDialog only reaches this code on BadParentalCode, so there it can show the helper's text directly. A test should check that each of the three faults gives its key's text and that a valid four-digit code gives an empty string.